In edit mode, double-clicking an empty spot on the morph pad quietly damages the path. The first click adds a point and re-spaces the rest, and the double-click then deletes that point and clears the loop. A recording's uneven timing and its loop are lost. A double-click on empty pad should leave the path, its timing and its loop exactly as they were.

The pad should also leave the path alone while the morph runs as a scan. A drag or recording that is still open when another patch loads must not write into the new patch. The parameters a finished recording sets should reach the host as gestures.

In edit mode, mouseDown on empty pad pushes a new point onto the path. It calls MorphPath::space, makes the new point the drag target and publishes. The second press of a double-click finds that point under the mouse and only makes it the drag target. mouseDoubleClick then looks up the point under the mouse, and if the path has at least three points it erases that point and sets loopStart and loopEnd to -1. The respacing from the first click is never undone, so a recorded path ends up with new t values and no loop, even though the user sees "nothing added".

I could try to tell a double-click apart from a click before adding anything, but JUCE only knows it was a double-click after the first press has already run. So I will let the first click add its point. Before the push I save a snapshot: the index the point will take, plus a copy of the path and the loop bounds. On the press, I stop at once when getNumberOfClicks is above one, so the second press adds nothing. A fresh single click resets the snapshot.

In mouseDoubleClick, if the point hit is the snapshot's index, is still the last point, and the saved path is exactly that many points long, I restore the saved path and loop wholesale. I clear publishPending, call layoutChanged so the engine and the loop lists get the path back, and fire onChange. Any other double-click keeps the old delete behaviour, including the three-point minimum and the loop reset. That branch also drops the snapshot. setMode drops it too, so a stale snapshot can never rewrite a path later.

While the "mode" parameter is on, the morph runs as a scan and the pad is not a path editor. So in record and edit mode, mouseDown returns early when scanning. It first sets dragIndex to -1, so a drag cannot move a point. mouseDoubleClick refuses as well. Play mode still works as before.

A host program change or a restore can replace the layout mid-gesture. The processor counts loaded patches in patchLoads. I compare that count with the last one seen on every press, drag, release, double-click and timer tick. When it has moved I end the host gesture and drop the recording, its samples, the drag index and the snapshot. I also clear publishPending, because the pending edit belonged to the patch that has gone. The new patch is probably already published by the load itself, which I should confirm. Matrix needs the same guard for wire and block drags.

storeRecording sets "rate" or "len", and then "pon", through plain setParam. I will switch these to setAsGesture from Widgets.h, which probably wraps each set in a begin and end, so the host can record them. I should check the other places that set parameters directly, such as the wave choice and the fx swap.

Tests should check that a double-click on empty pad over a recorded four-point path with a loop returns every t, x and y exactly. They should also check that the loop bounds, the engine's point count and timing, and the loop list selection come back. A single click must still add a point, and a double-click on an existing point must still delete it and clear the loop. Other tests should show that clicks, drags and double-clicks while scanning, in both record and edit mode, leave the path and the routing untouched. Finally, the parameter spy should see no changes outside gestures, balanced begins and ends, and a begin on "pon".